The money-promise entry screen and the cheque-received-date screen each build the same finder panel by hand. Both have a criteria group with a search button, and a grid group with a load button. The two copies have the same captions and object names (btnSearch_Data, StringGrid1, btnEdit_Data4), so any fix to the finder has to be made twice and the copies can drift apart. I want one shared finder layout that both screens use. Each screen should keep its own extra buttons, its own radio options and its own load-button caption. Object names, captions and visual order must stay as they are now.

Right now TfrmEntry_Money_Promise::buildFinder and TfrmEntry_DateRecCheque::buildSearch build the same structure. It is a "1. เลือกการค้นหาข้อมูล" group box with a grid layout holding a CriteriaPanel over guarantee::finderCriteria(), then a button row spanning two columns. Below that is a "2. คลิกเลือกรายการที่ต้องการ" group box with a Grid named StringGrid1 and a left-aligned load button named btnEdit_Data4. The only differences are the load caption and what goes on the button row: an exit button for one screen, and two radio buttons, a spacing and an exit button for the other.

I'll move the shared part into the guarantee form module as addFinderGroups. It returns a FinderGroups struct holding the CriteriaPanel (as a unique_ptr the screen moves into filters_), the search button, the grid, the load button and the button row's QHBoxLayout. I considered passing the extra widgets in as parameters, but it is simpler to hand back the layout and let each screen insert its own widgets at fixed indices. The row starts as search plus a stretch. Money_Promise inserts exit at index 1. DateRecCheque inserts RadioButton1 at 0, RadioButton2 at 1 and the spacing at 2, which pushes search to 3, and then puts exit at 4 before the stretch. That reproduces the old order exactly.

The screens now create their extra widgets with the panel as parent rather than the filters box. Adding them to the layout reparents them into the group box, which is worth checking. The header needs forward declarations and a <memory> include. A test should check the object names, captions and the order of widgets on the button row for both screens, and that the search and load clicks still reach their slots.